The GL test that reads the live driver's facts and compares them with libepoxy assumes a desktop OpenGL context. When the GL tests run on an OpenGL ES context, such as llvmpipe's ES 3.2, the version strings carry an "OpenGL ES" prefix and the desktop requirements are the wrong ones to judge against. As a result the test fails on a driver that the program can in fact use. It should pass on both kinds of context.

Today the test reads the facts and checks `glVersionNumber(facts.version)` against `epoxy_gl_version()` and `glslVersionNumber(facts.glslVersion)` against `epoxy_glsl_version()`. It then expects `missingGLRequirements(facts)` to be empty, and that call judges by the desktop needs. On an ES context GL_VERSION reads like "OpenGL ES 3.2 Mesa 22.3.6", which `glVersionNumber` probably cannot parse. GL_SHADING_LANGUAGE_VERSION reads like "OpenGL ES GLSL ES 3.20", so the leading number is missing. The desktop requirements also ask for things an ES 3 driver has no need to list. I plan to ask the test harness through `glTestsOnGLES()` which kind of context it made. For ES, the GL version goes through `glesVersionNumber`. I will strip the "OpenGL ES GLSL ES " prefix before `glslVersionNumber`, and I only strip it when it is actually present, so an unexpected string still fails visibly. The requirements check then runs with `GLDialect::gles3`.

I am not loosening the comparison or skipping it on ES. The point of the test is that our reading agrees with libepoxy's, so both dialects should be held to an exact match. The desktop path keeps its current calls, and only the choice of parser and dialect branches. The failure messages still print the raw strings, so a mismatch shows what the driver said. The ES parsing and the ES requirement lines are pinned by their own unit tests. This test only needs to prove that the live context agrees with them.